Picture readers and label-file routines each report failure in their own way: PictureReadResult carries a bool, a title/text message and an unknownKind flag, while label files use LabelFileResult. Callers cannot tell failures apart in one consistent way. The outcomes should share one kind of result that says what sort of failure happened, so windows can react to it uniformly.

Right now readJpegPicture returns a PictureReadResult: on a bad signature, a failed decode or an empty picture it hands back {false, {"Error", "Can't read graphics file"}}, and on success {true, {}}. The title "Error" is repeated in every failure, and the only way to tell a wrong kind of file from a damaged one is the separate unknownKind bool. The BMP and PNG readers, loadSourcePicture and the label-file code each follow the same pattern. I move all of them to the common Result from common/result.h. A JPEG that can't be decoded becomes FailureKind::Damaged with the same message. The title is dropped and is now fixed at "Error" where the message is shown.

In the JPEG reader the change touches only the unreadable() helper, the return type of readJpegPicture and the success return. The header has to lose PictureReadResult and explain what Invalid, Damaged and CannotOpen mean. TColorToBW has to test the result directly, call showEmpty() only for Invalid, and start LoadJob's result as a failure because there is no default success. A test should check that a truncated or non-JPEG buffer comes back as Damaged with "Can't read graphics file" and an empty picture, and that a valid file succeeds.